Today only the start's check of the database file refuses a file whose first bytes are not SQLite's, and only while no store is open. Every other road into a store (downloads, the Data page, View Data, Log Browse, the Instruments page, calibration writes) hands such a file to SQLite. At its first read, SQLite may play back a journal or write-ahead log beside the file, or remove it. That log may be the only way back to a store whose first page a crash overwrote. Every opening should refuse such a file and leave the folder untouched. It must also not drop the locks this process's connections hold.

Right now CheckDatabaseFile reads the header through DatabaseHeader::Of. It does so only when Db::OpenConnections() is zero, because closing the descriptor it reads through drops every record lock this process holds on that file. Db::Open does no such check, so every other caller reaches SQLite, which plays back or removes the journal. I want the check to live in Db::Open, the one gate all roads pass through, and the schema check then stops doing it.

Refusing whenever any connection is open would skip the check too often. Instead, Db remembers the device and inode (stat follows links) of the file each connection opened, in a member plus a process-wide list. The header is read only when this file is not already open here. An open file was checked when it opened, and a second look would not keep SQLite off it anyway. If stat fails, the file goes unrecorded and its header is read as before.

Close must remove the entry. Since several connections may share one file, it removes only one entry. Tests should drive every road over a non-database file with a journal beside it and require the folder to stay byte-identical. They should also hold a store in a write transaction through a link of its own and check that the lock survives each road's opening of it.